On machines whose sleeps wake more than half a millisecond late, the hybrid wait misbehaves. Its margin stops at 0.5 ms, so a 1 ms clock pulse still sleeps, wakes late and ends late. The time spent reading the clock before a sleep is slept on top of it. And once a late wake-up raises the margin, short waits that are spun whole never help lower it again, so spinning drags on. Waits should end when a pure spin would. The 10 ms gaps between words should still sleep, so a command never occupies a whole core.

Today a wait reads the timer, works out how long to sleep, and asks the sleeper for that many nanoseconds. That is the only call `Sleeper` offers. Whatever passes between the read and the call gets slept on top, so every sleep looks late by about one read. The current test even says so: "seen to overrun by one read more". `SleepMargin` learns a high percentile of the lateness plus headroom, but it caps the margin at `most_ns`, 500 µs. On a machine where sleeps wake 1.2 ms late, a 1 ms pulse still sleeps with a 0.5 ms margin and overshoots its end. The cap was meant to keep 1 ms waits sleeping so they keep teaching the margin. That trades the accuracy of the pulses for something the 10 ms gaps can teach on their own.

First, I give `Sleeper` a virtual `sleep_until(Counter&, deadline)`. By default it sleeps what remains on that counter, relatively, and nothing once the deadline has passed, with the arithmetic wrapping as the counter wraps. `NanoSleeper` gets its own counter and hands the deadline to `clock_nanosleep` with `TIMER_ABSTIME`. For any other counter it falls back to the base. `Clock::sleep_until` then computes a tick deadline from `start_count_` and asks for that. It still observes the asked length against what it measured.

Second, the ceiling becomes `longest_spin_ns`, 5 ms, and `initial_ns` keeps its 500 µs guess. Where sleeps wake a millisecond late, the pulses are spun whole while the gaps keep sleeping. Beyond 5 ms the thread has lost the processor to something a spin cannot outwait either, and a larger margin would spin every gap.

Third, the surge needs a way to fade. With pulses spun whole, only the gaps would call `observe`, and one late wake-up would hold the margin up for a long time. I add `passed()`, called when a wait was long enough to sleep but for the margin. It fades the surge like a sleep does but leaves the window untouched. I considered recording a zero lateness in the window instead, but that would pretend to know something about a sleep that never happened.

In the test file, the fake sleeper has to implement `sleep_until`. It records the remaining time as the asked length, checks it was given the clock's own counter, and takes its lateness from a function of the sleep's index so that patterns like "every other sleep late" can be expressed. `early` still halves the sleep, as a signal would. The old overrun test becomes a rhythm test: eight 1 ms pulses and a 10 ms gap, on machines that wake on time, 40 µs, 300 µs, 1.2 ms, alternately 1.2 ms, and 8 ms late. It checks that no wait ends early, that the margin settles near the lateness with headroom (now with no extra read), that pulses sleep only where the lateness allows, and that the gap always sleeps. It also bounds the share of time spent spinning and, below the ceiling, requires a word, once settled, to finish no later than spinning would.

Further tests pin down the rest. The percentile test checks the mean is not used, that two outliers in the window are set aside and a third is not, that old values leave the window, and that the value clamps at `longest_spin_ns`. The rise-and-fall test checks an immediate rise, a gradual fall by sleeps and by `passed()`, that warm-up already takes a wake-up later than the guess, and that cut-short sleeps count as no lateness. Another test puts one late wake-up among 1 ms waits and expects only a handful of them spun whole before sleeping resumes. The last covers the relative fallback: remaining time, a deadline equal to now or already past, and both directions across the wrap.